The include block near the top of this source file is out of alphabetical order. BaseBitmapSlideShowObjectPropertiesInt.h sits after ComplexVectorTextEffect.h, and TextSlideShowObjectProperties.h comes before TextSlideShowObject.h. The list should be sorted so that it is easy to scan and later additions land in a predictable place.

The project headers after "platform/Streams.h" mostly follow alphabetical order, with two exceptions. BaseBitmapSlideShowObjectPropertiesInt.h is listed after BaseSimpleTextSlideShowObject.h and ComplexVectorTextEffect.h, which looks like it was appended where it was first needed. The other slip is TextSlideShowObjectProperties.h ahead of TextSlideShowObject.h. By plain character comparison, "TextSlideShowObject.h" sorts first, because '.' comes before 'P'. This is probably the ordering a clang-format include sort would produce, but that is worth checking against the project's format settings. If they sort case-insensitively or by a different rule, the same order still holds here, because the difference is at '.' versus 'P'. I am moving both entries. Every header stays included and nothing else changes.

Reordering is only harmless if no header relies on an earlier one to supply its declarations. Each header should be self-contained, but that still needs confirming with a build. BaseBitmapSlideShowObjectPropertiesInt.h now comes first among the slideshow headers, so it is the most likely place for a hidden dependency to surface. There is nothing to test beyond a clean compile. The related frame-header comment rewrite is a separate documentation change.